Whether choosing "Custom" shows the formula dialog currently depends on a leftover run flag that says whether the picture buffer should be kept. That flag only indirectly means "a picture is being loaded", and the flag is going away with the run-state reorganisation. When the user picks Custom from the menu, the dialog should appear. When a loaded picture brings its own formula, the formula should be compiled without any dialog.

Right now `CustomFormulaReader::readCustomFormula()` takes no arguments. `FunctionItem` calls it after checking the Custom item. The headless implementation then decides whether to "show" the dialog by reading `s_.params.KeepBuffer`. That ties the dialog to a buffer-keeping flag set elsewhere. Keeping the buffer is becoming a per-run request, so the reader will have nothing to read. Runtime flags like `Calculating` are also moving out of `params` into `s_.run`, so `busy()` has to follow them.

The caller knows who made the choice, so I'll pass it explicitly as a `FormulaChoice` of `Menu` or `LoadedPicture`. I'll give `FunctionItem` a default of `Menu` so menu callers stay unchanged. I won't replace the old flag with another state flag, because that would keep the same hidden coupling. The reader implementation and the picture-loading path both need updating; the loader must pass `LoadedPicture`, and I still need to check where it calls `FunctionItem`.

Tests should pin down three things. Choosing Custom from the menu asks the dialog exactly once, then compiles. Loading a picture compiles without asking. A call while `busy()` is true does nothing.